When the log lives in a folder that other users may also write, such as a shared or team folder with the sticky bit, another user can put a link or a file of their own where the lock file beside the log should go. The lock then cannot be taken, and a second start by the same user on the same log may not find the window that is already open. The same user's second start should always find the first one, whatever stands beside the log. This should keep working across saves and survive holders that crash.

Today `CDataFileLock::Acquire` drops any earlier lock, resolves the data file, refuses when the name exists but is not a regular file, and then opens or creates the hidden lock file beside the log. That file is opened without following links and is created with O_EXCL. This is right for the log's folder, but the result depends entirely on what is in that folder. If someone else who may write there plants a link or a file they own under the lock's name, we get Unavailable rather than HeldElsewhere. A second start by the same user then carries on as if nobody held the log.

I want a second lock that only this user can influence. I'll take it first and keep the lock beside the log as it is. The lock beside the log is still what other users' processes and other machines see. The new one lives in `$XDG_RUNTIME_DIR` when that is an absolute path to a real folder (checked with lstat, so not a link), owned by the effective uid, and with no group or other write bit. Otherwise it lives in `/tmp/vantrell-<uid>`, which I create with mode 0700. Someone may have taken that name in /tmp first, so the same ownership and mode check applies after mkdir, and the folder is simply not used if the check fails. After that I open the folder with O_DIRECTORY|O_NOFOLLOW and check it again with fstat, because the name could have been swapped between the check and the open.

The lock's name cannot come from the data file's inode, because every save is a rename and changes it. The folder's device and inode stay fixed, so the name is built from those plus a hash of the base name. std::hash is not guaranteed to give the same value across builds or runs, so I use FNV-1a.

Taking the own lock goes like this. I openat with O_CREAT|O_NOFOLLOW and require a regular file owned by us, then try F_SETLK for a write lock. Unlike the lock beside the log, this file is removed on Release, because the name in a private folder never travels or syncs. That opens a race: we may open the file just before the previous holder unlinks it. So after the lock succeeds, I fstatat the name and make sure it still refers to the same inode, and retry if it does not, for at most five tries. If the lock fails with EACCES, EAGAIN or EINTR, TestHeld decides whether another holder has it. Any other failure, or no usable folder, gives Unavailable. In that case we fall back silently to the lock beside the log.

The control flow changes in three places. Acquire now calls Release and then a new AcquireBoth that does the work. If the result is HeldElsewhere, Acquire releases again so that no half-held own lock is left. AcquireBoth returns HeldElsewhere as soon as the own lock reports it. Release unlinks the own lock before closing it. The header also needs `HoldsOwnLock()` so callers can tell that this user's starts will find this window even when the lock beside the log gave Unavailable. The callers that act on Unavailable probably need a look to see whether they should consult it.

The tests should give each user their own runtime folder through XDG_RUNTIME_DIR and clean it up afterwards, so that holders the tests kill leave nothing behind. They should pin down four things. With an intruder's link or file planted beside the log in a shared sticky folder, the user's second start still gets HeldElsewhere. A save that renames the data file keeps the same own lock name. Release removes the name. A start racing with that removal ends up with a valid lock and not an orphaned one.